The bench programs (the memory soak over minutes of pedal messages, the console flood, the serial unplug, the flashing comparison and the operations timing) don't follow the formatting the rest of the sources are meant to use. Braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Any edit near those lines then drags in unrelated whitespace churn and makes reviews noisy. I want every bench source brought to the house style in one pass, with no change to what any bench does or prints.

This file is the soak bench. It runs a simulated pedal on a virtual clock for a number of minutes, once with the console's view full of lines never laid out and once with it full of shown lines. It records resident memory and heap at the start, at each minute and at the end, and reports growth against GoalKb as "met" or "MISSED". It exits with 0 only when every sent message is handled and the run's log file holds every logged line in order. None of that logic needs to change. What is off is the layout. Braced initializers are written tight, as in `{sim}`. Continuation arguments of `Bench::row`, `std::printf` and the nested `arg` calls are aligned to the column after the opening parenthesis. That makes some lines drift far to the right, as with the "met"/"MISSED" conditional that sits under a deeply nested `arg(`.

The cause isn't a bug in this file. These sources were written in an aligned style while the project's formatter, probably, wants something else. It wants spaces inside braced lists, a fixed indentation step for continuation lines instead of alignment to the bracket, breaks before binary operators such as a wrapped `=`, and constructor initializers on their own line. The other bench sources have the same mismatch: the console flood, the serial reconnect, the flashing comparison and the operations timing with its `Operations` constructor and `measure` signature. So the fix has to cover them together, not just this one.

I could hand-edit only the lines that look worst, or leave the aligned style and loosen the formatter for the bench directory. I'd rather run the formatter over all bench sources at once and accept what it produces. Hand edits would drift again on the next change. An exception for one directory would keep two styles alive, and the whitespace noise in reviews would continue. A single mechanical pass also makes the change easy to verify: nothing but whitespace and line breaks should move.

Some spots need a careful look, since a reformat must not alter tokens. The range-for over `{ QStringLiteral(...), QStringLiteral(...) }` still deduces an initializer list of QString once it is split after the colon. `BenchEditor editor(clock, { sim }, true)` keeps the same braced argument. The long `QStringLiteral("%1 (%2 bytes written, %3 bytes in the lines logged)")` chain keeps its `.arg` calls in the same order, just indented from the new base. String literals such as "shown and full" or "NO" must come through byte for byte, since people compare printed tables by eye. Where the formatter now breaks right after `Bench::row(` to fit the two arguments on one line, I check that they still fit the column limit and keep their order.

Beyond the bench sources, nothing else should need to change. If the formatter's style file isn't yet what produces this layout, it probably needs a look so that running it reproduces these results. Otherwise the next run would reformat everything back.

A test should confirm two things. First, every bench still compiles and, run as before, prints the same rows, numbers and verdicts and returns the same exit codes, with the soak still exiting 0 only when handled equals sent and the file holds all. Second, running the formatter in a dry-run or check mode over the bench sources reports no differences, so the style stays stable.